When the program starts and shows the product from the last run, that display arrives without any search text. The history then gets no usable entry for it, so choosing that product from the history menu cannot bring it back. Such a display should be recorded like any other, with the product's type code as its search text.

The recording logic takes the text the user searched for and stores it as the entry's search text, except that a search by part number stores the type code instead. The existing rows cover several cases: a search by part number, a search by type code, a search text that differs from the type, and a shown product with no part number, which is not recorded at all. The startup display of the last run's product has a part number and a type code but no search text and no second line. The recorder probably either skips it or stores an empty search text, and an entry with an empty search text has nothing to search for when it is chosen.

My fix is to fall back to the type code when the search text is empty. The type code finds the same product again, and it is better than the part number because it matches what the user sees. A missing second line stays empty. I will add a data row for this case, with part number 8100554, type KGTZ-GF-10-10-P-A and empty search and second-line fields. The row expects the display to be recorded, with the type code as the search text and an empty second line. The window-level startupProduct_entryBringsItBack test checks the whole path through the menu. The existing "no product" row must still record nothing.